When a save is cut off part-way, for example because the game is killed, the half-written temporary stays in the folder for good, and every later interrupted save adds another. The next save into the same folder should clean these leftovers up. It must remove only files that match its own temporary naming, and never a near-miss name, a folder or a symbolic link. A file whose name is as long as the file system allows, such as a long particle name, must also save, so the temporary name cannot grow with the target's name.

The existing tests for saveFileAtomically already show that an interrupted save leaves the old file whole and nothing else behind. That holds when the child exits cleanly on a failed write. Nothing yet covers a save whose process dies outright in the middle of writing. In that case no code runs to remove the temporary, so it stays next to the real file. I don't want leftovers collecting in a player's folder from runs killed during any save.

The temporary's name is the other problem. It is probably made from the target's name plus a suffix. That breaks as soon as the target name is close to the file-system limit: a name of 255 - 9 characters followed by ".particle" is a legal file name, but a temporary built on top of it would not be. The particle updater already produces names around that length. So the temporary needs a short name of its own, no longer than 16 characters, built from a fixed pattern and independent of the target.

Because the pattern is fixed, a save can recognise leftovers from earlier saves. Whenever a save goes into a folder, it sweeps out anything matching the pattern before or after writing. I prefer this to a sweep at program start, because any folder a save touches cleans itself and no caller has to remember to do it. Removing files by target name would not work either, once temporaries no longer carry that name.

The sweep has to be strict. It removes only regular files whose whole name matches the pattern. A name with an extra character at either end is kept, and so is one with the first character dropped or the varying last character replaced by punctuation. A directory or a symbolic link whose name does match the pattern must also be left alone. I need to check which call reads the entry type without following links, so that a link to the real file is not taken for a regular file and deleted. The sweep must also never remove the temporary of the save that is running, and it must work the same through saveFilesAtomically, which takes a folder and a list of name-content pairs.

For the tests, a forked child sets RLIMIT_FSIZE to 1024 bytes, restores the default SIGXFSZ action and saves 64 KiB, so the kernel kills it part-way through. The parent checks that it died of SIGXFSZ and collects every name except the target. I then pin down four things. Exactly one leftover remains. Its name is at most 16 characters. The old contents survive. A later save of a different file into that folder leaves only "Preferences.qvd" and "Scores.qvd". The strictness test builds near-miss names from the real leftover by changing its last character, plus a folder and a symbolic link that fit the pattern, and checks they all survive while the true leftover goes.

The test file needs <filesystem> for create_directory. A final test saves the longest allowed name and checks that it reads back and is the only entry in the folder.